The end-to-end ionogram test only checks that a drifting sound card's sweep is archived with its modes at the right delays. Nothing checks the newer scaling path end to end: that a real headless run against the simulated radio scales a sweep, writes it into the day file and draws the day plot. A layer-shaped echo should come through the whole chain with its lowest and highest frequencies and its least delay close to the model. Adding that check also means the setup shared by both tests, now written inline in the first one, should live in one place.

Today the single test does all of its own setup. It starts a PulseServer and adds a pipe source on a FIFO. It runs the radio simulator with --print-sweep-start to work out a chirp time so that the first step comes kLead seconds from now. It starts RadioSimProcess with the profile, chirp, audio and mode arguments, and writes a settings file with the COM port, chirp time and radio address. It then launches the program windowless with HOME set, polls stderr until the archive line appears, and terminates the program. That is a lot of code, and a second end-to-end test would need nearly all of it again.

My plan is to move that sequence into a helper, IonogramRun, in support. It owns the temporary folder, the log and the program process. Start takes the program path, the profile, the period, the lead, the extra radio arguments and the home, and reports failure through Error(). WaitFor takes a regular expression and a timeout, and Finish stops the program. The existing test then keeps only what is particular to it: the --audio-ppm, --noise and --mode arguments, the home named "jørgen" to test a non-ASCII default archive path, and its checks on the match and the exit code. kSampleRate, kRunTimeoutMs and the radio address constant leave this file. The sample rate becomes IonogramRun::kSampleRate because the new test needs it for the filter. The helper has to keep what I rely on: the non-ASCII home with XDG_DATA_HOME removed, and the chirp time rounded down to a tenth.

The new test sweeps from 2 to 14 MHz in 200 kHz steps, so the first step is at 2200 kHz. It uses one layer passed to the radio as "5000:300:100:1500:1:0.05", and builds the matching IonosphericLayer in the test so the model and the simulation agree. The lead is 15 s, longer than the modes test, because the sound server, the radio audio and the capture all have to be running before the first step; otherwise the trace would start late and the lowest frequency would be wrong. The timeout allows for that lead, a 24 s sweep, 1.5 s and 30 s of slack.

The test waits for the "day file: …, day plot: …" line that DayRecordedText produces. It also requires "sweep scaled: trace 1 MOF " in the log and no "problem: " anywhere. It parses the CSV with ParseDayFile and expects exactly one row. That row's trace must be number 1 with its LOF at 2200 kHz, and its MOF within 100 kHz of LayerMofKhz. The day plot must load at kDayPlotSize.

The least delay is the subtle part. No audio delay is configured, so the measured minimum delay exceeds the model's LayerRays delay at the first frequency by a constant: the capture offset, the passband filter's mean group delay and the audio path. I bound the offset below by the filter's share minus 0.1 ms, and above by kSearchBeforeMs. I do not pin it exactly, because the modes test already measures that constant.

I print the found values, with the model's and the filter's figures, through qInfo so that a failure shows what came out. Both tests still skip when pulseaudio isn't installed.